Several of the serial-port tests each build their own pseudo-terminal plumbing by hand: opening a pty, closing or keeping the slave, switching it to raw mode, writing to the master, and polling it to read back what the port sent. Each also collects received bytes through a mutex plus a string. These copies have drifted apart and clutter the tests. Everyone should share one pty fixture and one received-bytes collector, so that each test states only what it checks. Every test must keep exactly what it checks today.

The PortOverPty fixture opens a pty in SetUp with openpty and closes the slave straight away. A comment explains why: the device opens the path itself, and holding the slave open would keep the pair alive across a close and hide a descriptor leak. The fixture keeps the master fd and the slave path, maps the COM number to that path, and closes the master in TearDown. Sending writes to the master and asserts the full length. Reading polls the master in 10 ms slices inside WaitUntil until n bytes arrive. Incoming data is read in the OnDataReceived handler and appended to a string under a mutex, and ReceivedSoFar copies it out under the lock. The port-events fixture, the found-port test and the remote-window test each repeat some form of this, and the core test support already has its own TPtyPair that maps a COM number and keeps the slave open in raw mode.

The need is to remove this duplication. I will move the pty pair into a common place, the testcommon TPtyPair in common/PtyPair.h. It takes options, because the users differ: this fixture must not keep the slave, and the remote-window test wants raw mode. A designated-initializer options struct, as in {.KeepSlave = false} or {.Raw = true}, keeps each choice visible where the pair is declared. The comment about the leak moves onto the member declaration, since that is where the choice now sits. The pair owns its fds, so TearDown no longer closes anything itself. It still frees the port and unmaps the COM number, because MapComPort stays in the fixture and the common pair does not map anything. Send returns a bool that the caller asserts. Receive(n) replaces ReadFromMaster, and Pending() serves a caller that only drains what is there.

The received side becomes a TReceivedBytes with Take(port, count) and Text(). The old handlers guarded the read with count > 0, so Take has to keep that guard, and zero or negative counts must not read. Text returns a snapshot under its lock, as ReceivedSoFar did, so WaitUntil predicates and failure messages stay unchanged. In the events fixture the ReadInHandler check stays outside Take, because that test relies on not reading so the poll announces the bytes again.

Member order matters. The pair is a member, so it is built before SetUp runs, and SetUp can call Pty.SlavePath(). It is destroyed after TearDown, which frees the port before the master closes. That matches the old order, where the master was closed last. Other files change too: the core support's own TPtyPair goes away in favour of the common one, and the remote-window test reads through Server.Far() instead of a raw master fd. Includes of pty.h, poll.h, fcntl.h and cerrno drop from this file because nothing in it uses them any more.

The tests themselves should pin behaviour as before. Bytes that include NUL and 0xff reach the port intact and are gathered in Text(). The port's write of "pong\r\n\x11" is read back in full by Receive(7). It is also worth checking that the fixture still does not hold the slave, so a descriptor leak on close would still show up.